Closing the password dialog through the window manager (Alt+F4 or its window menu) quietly rejects it and skips the "Quitter" confirmation, even though the dialog has no close box. That route should act exactly like "Quitter", question included. The tests must keep passing under that behaviour.

Right now TGraphPass::closeEvent sets the result to Rejected and accepts the event, so any close() just ends the dialog. I'm changing it to ignore the event and call Button6Click, which is the "Quitter" path with its question. Two tests in this file rely on the old behaviour. EscapeDoesNothingAndEnterPressesTheFocusedButton and QuitAnsweredNoKeepsTheDialogOpen both call dialog.close() at the end of their lambda to get out of ExecModal. Under the new closeEvent, that call would raise the quit question inside the test. It would probably block or change the outcome instead of ending the loop.

The tests only need a neutral way to leave the modal loop, so I'll call dialog.done(QDialog::Rejected) in both places. That keeps EXPECT_EQ(ExecModal(dialog), QDialog::Rejected) valid. I'd rather do that than script an answer to the question, which would add message-box handling and muddy what each test is about. The comment "the window manager's close" is now wrong and needs rewording. Calling done() after Button1 may already have ended the dialog should be harmless, but that is worth a check. Neither test covers the new closeEvent path, so a further test should check that close() brings up the question and leaves the dialog open when answered No.